Repair Database only proves itself on the birds table today. The liberation points (orte) table has no index that tells how many rows it should hold. After a repair, the report for that table needs to say truthfully how many rows were saved and how many could not be read, and one damaged page in the middle should cost only that page's rows, not everything after it. Users decide whether to trust a repaired file from these counts, so they must be right for every table. The repair tests should prove this for orte as well as birds.

The current repair test fills a database with 40 flyers and 25 birds each. It uses dbstat to find the middle leaf page of birds, overwrites those 4096 bytes with 0x5A, and checks among other things: the check calls the file damaged, the report line for birds adds up to 1000 with more than 900 saved and fewer than 1000, and the repaired file holds exactly the saved rows. The orte table is empty in that fixture, so its report line is never tested. For birds, an index can say how many rows should exist, and the unreadable count probably comes from there. Orte has no such index. For that table the repair probably has to work out the missing rows some other way, and nothing checks it does.

I want the same damage applied to orte. In one transaction I insert 2000 liberation points ('01', '0614', 'Dixon n', '1'), which is enough to spread over several leaf pages. I then pick the middle leaf page of each table with the same dbstat query and overwrite both pages before the repair runs. I considered a separate test just for orte. I prefer one damaged file with two broken tables, because that also shows the per-table counts don't leak into each other and that a single repair pass handles both.

The assertions become a loop over birds with 1000 rows and orte with 2000. For each table, the saved and unreadable numbers must add up to the full count, and the saved number must be below that count and above three quarters of it. The lower bound is the key point: a repair that stops reading at the first bad page would keep only about half of the rows, and that is the failure I want this test to catch. Since the tables now differ in size, I'm replacing the old fixed "above 900" with a proportional bound. The repaired file's row count must equal the saved figure for each table. The lines for clubs (20 saved, 0 unreadable) and flyerlist (40 saved, 0 unreadable) stay as they are. The kept damaged file is still checked byte for byte at the first damaged page, and the repaired file must still pass the check.

The edge case to watch is the counting itself. If the repair guesses the orte total from rowids, a gap from deleted rows could inflate the unreadable count. This fixture has contiguous rowids, so it only pins down the straightforward case, and I'll keep that limit in mind.

Alongside this, the row dumps in the copy tests and the Access migration tests are nearly the same code, so they move into one shared tableRows helper in the test database builder. It reads the table shapes from the schema. Clubs and flyerlist are ordered by their IDs. Birds and orte lead with rowid and are ordered by it. As a result, the migration expectations for birds and orte gain a leading rowid field. The copy command test also creates its club through the CLI's club add instead of opening the database directly.

Finally, I'm trimming the db command test to the command's wiring and renaming it to InitCheckCompactAndRepair. Without a database, check fails with error 3024; init reports the created path; check, compact and repair each print ok. The part that writes a text file over the database and expects error 3049 and the "damaged" wording does not belong in a wiring test. Before I drop it, I need to make sure that message is still covered by some other test.